THTTPThread::updateRecords takes a third boolean parameter that it never uses. Its parameter is left unnamed in the definition, yet catalogueCheck still passes anyNeeded into it. This misleads readers into thinking the value affects how records are updated. The signature should carry only the inputs the function actually uses.

Today updateRecords is declared in the header with a third parameter, anyNeeded. In the definition that parameter is unnamed, so the body only looks at mediaImported and catalogueImported: if either is true it pauses for env_.pauseMs and calls PostShowWaiting. catalogueCheck still forwards anyNeeded as the third argument, which suggests a dependency that does not exist. I could put the name back and use it, but nothing in the body needs it, so dropping the parameter is the honest fix. The header declaration and the definition have to change together. catalogueCheck becomes the two-argument call.

anyNeeded probably still matters elsewhere in catalogueCheck, so I'll keep that local and only stop passing it. I still need to check for any other callers of updateRecords. Behaviour should be unchanged, so a test only needs to confirm the same outcomes for each import combination. In the same cleanup, the unused htmlDelegate() accessors on HtmlTreeGrid and HtmlTableGrid come out too.